When a frequency or another field value is refused, the dialog only says "Data Error!!". It should name the rule that was broken, such as the model's band and raster. Keystrokes the field rejects while typing should also put that rule in the status bar, so users understand why their input is refused.

Today the validator's `validate` returns Invalid when `FilterEdit` yields no text, and the user gets no explanation. When a commit fails, `Check` shows `Dialogs::Message` with the fixed `kDataErrorText`, and only the title comes from `commit.failureTitle`. The edit layer knows the rule for each field and model, through `RuleText` and `RefusalText` with `ctx.data.ModelIndex`. So the fix is to carry that text to the user, not to write new messages in the widget. `FieldInput::Validate` fills a `failureText` on the commit next to the title, and `Check` shows it in place of the constant. For the keystroke path, the validator tells the box it refused, and the box emits `StatusText` with the rule text.

The validator holds `m_box` as a const pointer, and emitting a signal needs a non-const box. I will drop the const, which costs little. I am relying on `StatusText` being connected to the page's status bar, as the focus hints are. That wiring still needs a look. The Acceptable early return stays as it is, so only real refusals show the rule. The existing page test should expect `RefusalText(FieldId::RxFreq, 5)` in the dialog text. The title, icon and focus checks stay unchanged.